When the session bus does not answer, the process overwrites DBUS_SESSION_BUS_ADDRESS, and every program it then starts inherits the dead placeholder address. Launched programs should get the user's real session bus address back, while this process itself still behaves as if there is no session bus.

Today settleSessionBus() probes once, and on failure it writes one line to standard error and sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBusAddress. The comment says this deliberately covers every child the process starts. That is wrong for launched programs. A bus that was slow for this process's bounded probe may work fine for them, so they should not inherit the placeholder. The in-process override has to stay, because bus libraries read that variable and would otherwise hang on connect.

So the user's original value has to be remembered before it is overwritten. It is then put back into the environment of spawned children, probably wherever the launch environment is assembled. I still need to check that code path. Two edge cases need care: the variable was unset to begin with, so children should also get it unset, and the probe succeeded, so nothing changes. A test should check that after a failed probe the process sees kNoSessionBusAddress while a child's environment carries the original address, or no address at all. The header comment gets updated to say this.